The virtual printer's transcript shows only the commands it read. It never shows what the printer did, such as the cash drawer opening or closing. Lines for those events are wanted in the transcript, each placed right after the commands the printer had read when the event happened. That way a test or a person reading the log can see which kick opened the drawer.

Today the transcript decoder takes the bytes and a job end. It feeds them all to a FrameReader in one go, with a TranscriptWriter as the sink, then flushes the candidate frame and finishes. It has no way to put in lines that did not come from the bytes. The printer knows, for each event, the byte offset it had read up to. So I let the caller pass notes, each an offset and a line, in order with offsets that never go back. I feed the reader up to each note's offset and then write the note, clamping the offset to the byte count. The writer needs a way to emit a line after flushing pending text, so a note that falls inside a text run splits it.

I split the feeding rather than matching offsets after decoding. This way the reader emits exactly what it had completed at that point, and a frame is cut the same way the printer cut it. Notes at offset 0 come first. A note at the end comes before the INCOMPLETE or INVALID tail that Finish reports. A test should pin down notes at offset 0, inside text, after a plain command, after a frame, and at the end with a cut-short command.